A decimal range in an experiment file, such as "PSoffset = 1.1..1.4 step 0.1", should expand to exactly 1.1, 1.2, 1.3 and 1.4, each written as typed, so the run count matches what the user wrote. Today the only test of decimal ranges uses 0.1..0.3, which may not expose rounding at larger values or over more steps. A dropped endpoint or an odd-looking value silently changes which runs are done.

The test's own comment says a decimal range must reach its end "despite the step's rounding". The one case it checks, 0.1..0.3 step 0.1, covers only three values near zero. I suspect the range expansion, which I still need to look at, either stops one step short when repeated float additions drift past the end, or prints values like 1.2000000000000002. Either could hide behind small bounds. If it adds the step over and over, or tests the end with an absolute tolerance, values above 1 and a fourth step are the likely place it fails. So whatever I change in the range code should give a fixed number of steps and the shortest decimal text. It should not just widen a tolerance until this one case passes.

I am moving the test to 1.1..1.4 step 0.1. The test then pins down that the end value is kept, that there are four values, and that each one reads exactly as typed. The run count follows from this and becomes 5 × 3 × 4 × 4. The integer ranges, the mixed list and the default checks for threads and checkpoint-every do not need to change.